When PER-encoding with tracing enabled, items inside an open type are traced before the open type's length, but the encoding puts the length first. The encode trace should list items in the order they lie in the octets, so that it matches the decode trace of the same encoding exactly.

Today PerTrace::item and PerTrace::error hand each record straight to trace_. Encoder::asOpenType runs the inner encoder into a scratch BitWriter first, and only afterwards calls lengthOctets to write the length. So every record of the contents is traced before the length record. A decode of those octets reads the length first and then the contents, so the two traces disagree. Reordering the encoder itself is not an option, because the length is only known once the contents are done. The fix belongs in the trace: buffer records between a hold and a release, then rotate the length records in front of the content records.

Nesting needs care. An inner open type's release must only reorder its own slice and leave the records held, so the outer hold can still reorder them. Only the outermost release flushes to trace_. I also release on the failure path, so a failed inner encode does not leave holding_ counting up. A test should encode random values, including additions, open types and IE containers, under both aligned and unaligned PER with tracing on. It should then decode the octets with tracing and require the two trace texts to be equal.